Loading a font's glyphs gets slow and memory-hungry on some files. Each listed character code is looked up on its own, so a font with many codes and many glyph groups takes time that grows with the product of the two. A glyph also gets a full-size bitmap even when its file holds only a few pixel bytes, so a small file can make the loader allocate far more than its size. Loading should take time in proportion to the file, and glyph memory should be bounded by the bytes actually present. Which glyph each code receives must stay the same.

Today `LoadGlyphs` goes through the code list one entry at a time. For each code it asks `HasGlyph`, then calls `store->OpenGroup(GUIB_GROUP_GLYPH, character)`, which scans the font group from its start. So n codes against m glyph groups cost about n × m record reads, and repeating codes in the list only adds scans. `ReadGlyph` then allocates the header, checks the record's sides against `GUIB_MAX_GLYPH_SIDE`, and constructs a `c_GUIB_Bitmap` from the store. Bitmap loading creates a width × height block and copies whatever shorter pixel chunk is there. The record has to match the bitmap's size, but nothing requires that the pixels exist, so every glyph can claim the maximum side while carrying almost no data.

For the time cost, I'll walk the font group once with the new `OpenNextGroup` cursor and decide for each glyph group whether its code is wanted. The code list is sorted and deduplicated into a small `ListedCodes` table that can be searched with `lower_bound`. Each entry is claimed at most once. Codes the font already has, taken from `ListCharacters`, are claimed up front, which keeps the old rule that an existing glyph wins. A glyph group is read only when its code gets claimed. Claiming happens before the read, so if the first group for a code is damaged, a later group with the same code is still ignored. That matches what the old `OpenGroup` lookup did, because it always found the first group. I prefer this to keeping the per-code loop with a faster lookup, since the store offers scans, not an index, and a single forward pass is the only thing that gives linear cost.

For memory, I'll split the record parsing into `ReadGlyphRecord`. Before allocating anything, `ReadGlyph` asks `c_GUIB_Bitmap::StoreHoldsPixels` whether the bitmap record has exactly the glyph's size and a pixel chunk of at least width × height × 4 bytes. Only after that do I allocate the header and build the bitmap. At that point the only way to get a zero width back is a failed allocation, so I can drop `BitmapFitsRecord` and just check width. I need to confirm that `GetSize` accepts a null height pointer. The bitmap group gets scanned twice per glyph, but both scans stay inside that glyph's group, so the total is still linear.

There are some behaviour shifts to be open about. A damaged record now stops the walk, and glyphs read before it stay. Before, a damage status from `OpenGroup` simply skipped that code. Glyphs now go in at the head in file order, not list order. The call becomes `InsertGlyph` instead of `AddGlyph`, and I still need to check that it takes ownership the same way. If allocating the code table fails, `ListedCodes` is empty and no glyphs load, which seems acceptable for an out-of-memory case. If `ListCharacters` fails, loading returns early as well.

Other files have to change with this. The store needs `OpenNextGroup`, and `Scan` needs a start offset and an optional id. The bitmap needs `StoreHoldsPixels`, with record parsing shared with `LoadFromStore`. The header comment on `LoadFromStore` should also describe the new skip rule and the single walk.

Tests should cover these cases:
- A glyph whose pixel chunk is shorter than width × height × 4 is skipped, and nothing is allocated for it.
- A glyph whose bitmap size differs from its record is skipped.
- A code listed twice gets one glyph.
- A code the font already has keeps its existing glyph.
- Two glyph groups with the same code give the first one, even when the first one is unusable.
- Glyph groups whose codes are not listed are ignored.
- A damaged record partway through keeps the glyphs read before it.

It would also help to have a large font with thousands of codes and groups that loads quickly.